Some trailing comments in this header are padded with extra spaces so they line up in columns, while the project's formatter puts one space before a trailing comment. Normalize the file so it matches the formatter's output and no longer shows up as formatting noise.

The header defines the data page layout, with constants such as FID_MEMORY and FID_INPUT, and the fid_output struct. A few trailing comments are hand-aligned with runs of spaces: the one on FID_MEMORY, and the ones on the signal and fxsave members. The project seems to be moving to formatter-driven style. Other files are getting template heads joined onto one line and one-line switch cases split up, so these padded comments are probably what the formatter flags here. I only collapse the padding to a single space before each comment. The comments keep their wording, including the note that fxsave sits 16-byte aligned at offset 0x30.

Some neighbouring defines, FID_INPUT and FID_OUTPUT, keep their wider spacing, and that is how the formatter's output has them, so I leave them as they are rather than lining everything up by hand. Nothing changes in behaviour: the struct layout and constant values are untouched. No new test is needed. The check that matters is that the formatter leaves this file alone afterwards and the build still passes.